Compressing or decompressing loses much of the original file's identity. The output gets only the permission bits, set-id and sticky bits included. Owner, group and times are dropped. Pointing the program at a FIFO or a device can hang it in open(), and the message for such a file is vague. A file that is truncated or rewritten while it is being read can crash the program or produce an archive of mixed bytes. Half-written hidden temporaries can be left behind. Outputs should keep the original's permission bits, owner, group and times; anything that is not a regular file should be refused at once with a clear message; and changed inputs should be detected and discarded.

Today `MappedFile::open` opens the path with a plain `O_RDONLY`, runs `fstat`, and rejects anything that is not a regular file. It reports that as `kOpen` with a made-up `EISDIR` or `ENODEV`. The problem is that `open` on a FIFO with no writer blocks before `fstat` is ever reached. I will open with `O_NONBLOCK | O_NOCTTY` and then check the type. A separate `kNotRegular` failure will carry a readable type name from `FileTypeName`. I also add an `openAt` for callers that walk a directory. It uses `O_NOFOLLOW`, so a link is refused rather than followed, and `ELOOP` maps to `kNotRegular` with the status marked as a link, so the message can say so. The single `mode_` becomes the whole `struct stat`, because the writer needs more than the permission bits.

On the output side, `CreateTempBeside` creates the temporary with mode 0666 under the umask, and `fchmod(mode)` copies `st_mode & 07777`. That passes set-user-id, set-group-id and sticky bits through to the new file. Owner and times are never carried over. I will introduce `FileAttributes`, which holds the mode masked to 0777, uid, gid, atime and mtime. The temporary is created 0600, and the attributes are applied only once the bytes are complete.

The order of those final steps matters. `fchown` comes first, because changing the owner can clear permission bits. Only root gives the file away entirely. A non-root process only tries to switch the group, which succeeds when it is a member of the input's group. Both failures are ignored on purpose, because the file then simply stays ours, with the input's permission bits. After that come `fchmod` and `futimens`. When no attributes are given, the file should look like any ordinary new file, 0666 minus the umask. Calling `umask()` to read the mask would change it for every thread for a moment, so I parse the `Umask:` line from /proc/self/status once and fall back to 022.

Paths are resolved once. `OpenParentDirectory` opens the parent, and the temporary is created with `openat(O_EXCL | O_NOFOLLOW)`. The final rename uses `renameat` on that same directory descriptor, and cleanup uses `unlinkat` on it. This keeps the temporary and the target in the directory that was opened even if a path component is swapped meanwhile. Each temporary is registered with the temp-file registry by its full path and forgotten on every exit path, so the shell can probably clear leftovers on interrupt; that side still needs a look. `MappedOutput` has to keep the directory descriptor and the bare name and close them in both `commit` and `abort`. I add an `abort()` call on the create-failure path so a directory that opened is not leaked.

A mapped input that shrinks under us raises SIGBUS on access. A `MappingGuard` watches both mappings and records damage instead of crashing. `changed()` reports that damage, and also compares size and mtime against a fresh `fstat` on the kept descriptor. The descriptor therefore has to stay open until `close()`. Callers, as in `Compress`, check `changed()` after encoding and after a caught failure, and discard the output. `commit` turns a damaged output mapping into `EIO` before renaming, so a short file never replaces the target.

Tests should pin down several behaviours. Opening a FIFO with no writer returns `kNotRegular` promptly, and the message says "a FIFO". `openAt` on a link is refused. An output written from a 04750 input ends up 0750, with the input's mtime and atime. An output without attributes gets 0666 minus the umask. A failed write leaves no hidden file behind. Truncating the input during compression reports a changed input and leaves the old target untouched.